Two pieces of editing behaviour are not pinned down well. First, pressing Delete in the message grid removes one entry, and it should remove the entry named in the message number box, not the grid row that happens to be selected. Clear Message should keep working the same way. After either one, the remaining entries should renumber, the number box and header should stay as they were, and the grid and the status count should follow. Second, Cut, Copy and Paste should act on the focused box whether they come from the Edit menu or from the toolbar.

Today the Clear Message test fills the table and sets the number box to 004. It types an answer into the prompter, triggers Clear Message, and then checks the prompt text, the remaining texts, that entry numbers run from zero, and the grid's row count. It says nothing about the Delete key. That path is riskier because the grid has its own current row, and it would be easy for Delete to act on that row instead of on the number box. The test also never checks that the number box and header label survive the removal, that an emptied table still shows a placeholder row, or that the info label's count drops.

I'll fold both ways into one data-driven test. A null answer means "press Delete" and any other string means "answer the Clear Message prompt". The shared expectations are renumbering, the untouched number box and header, the grid's row count, and the status label, so they should be written once. Before acting, I click a cell in the last row, at qMax(0, entries - 1). The grid selection then differs from the number box in most rows, and a Delete that followed the selection would fail visibly. The "middle" case, with number 001 among three entries, must leave M0 and M2. If the code used the selected row it would leave M0 and M1.

The Delete rows cover these edges. A number past the end (050 of 3) removes the last entry. A negative number (-3) acts as zero and removes M0. A single entry empties the table. The Clear rows keep the old answer cases: 3 of 10, 12 of 10 removing the last, an empty answer removing nothing, letters read as 0, the only entry, and an empty table. For Delete the prompter must show nothing, so the prompt list is expected empty on that path and unchanged on the other.

Before acting I capture the number box text plus the header label and compare it with the same pair afterwards. This pins down that removal doesn't rewrite either one. When the table ends up empty, the grid still has one row, and its second column should read 000000. Info label 6 should read " %1 / 128" with twice the remaining count. I'm taking that format as it stands in the expectation, and it's probably worth a look that this is the label the table drives.

The clipboard test only triggers the Edit menu actions through Item enums. Meanwhile the shared menu-and-toolbar test in the main GUI tests has a short Copy/Cut/Paste block that runs through both the mnuEdit and tb names. Two places test overlapping behaviour, and the thorough one covers only the menu. I'll make clipboardFollowsTheFocusedBox data-driven with rows "menu" → mnuEdit and "toolbar" → tb, and look the actions up by object name as prefix plus Cut, Copy or Paste. The lambda copies the prefix through an init-capture, because some compilers reject capturing a structured binding directly. Then the older test drops its edit column and clipboard block and keeps only File commands and the mode button. Its now-unused includes, such as QClipboard, go with it.

For the clipboard test, each run has to hold up unchanged for both sources. Cut and paste at the caret and over a selection work in the entry box. An empty clipboard only removes the selection. Copy works from the comment box and moves the focus flags. The number box takes no paste, and with the grid focused Copy leaves the clipboard empty and the table untouched. The toolbar actions must exist under those names, or the lookup fails loudly.